When a container is created, the token first checks which certificates, public keys and private keys already exist. Those searches should be narrowed to token objects of the given class carrying the expected label and the container name as ID. Without that narrowing they can match unrelated objects and wrongly block or confuse the creation of the new container.

At present the test for createContainer only checks that C_FindObjectsInit is called for CKO_CERTIFICATE, CKO_PUBLIC_KEY and CKO_PRIVATE_KEY, in that order, and that C_FindObjects is asked for two handles. It says nothing about the rest of each search template, so a search on class alone would pass, and it could hit objects that belong to other containers. I want every one of these lookups to carry CKA_TOKEN, CKA_CLASS, CKA_LABEL and CKA_ID, in exactly that order. The ID should be the container name, here "new", so its length is 3. I keep the existing class-order check and add a per-call loop rather than write a separate test, because the same recorded calls already describe the behaviour.

The test should fix the attribute types and order, the value lengths (1 for the boolean, sizeof(CK_ULONG) for the class, 13 for the label, 3 for the ID), and the ID bytes. That way a wrong label length, a missing token filter or a truncated name all fail. The search code in the token needs to build that template. I also need to check that the recorded call exposes a list of types and that the fixture has helpers to read lengths and text from a template. If they are missing, I add them.